On Qt 6.4 a screen reader stays silent when a window shows a save or a refusal on a status line or title without a message box. Those words need to reach the reader. Repeating the same refusal must be spoken again, and nothing extra should linger once the user moves on.

Today `announce` sets the words as the status line's accessible description. On Qt 6.8 and later it sends a `QAccessibleAnnouncementEvent`; below that it sends a DescriptionChanged event on the same line. Qt 6.4 has no announcement event, and a reader speaks a description change only for the control with the focus. The line almost never has the focus, so the words go unheard. I could move the focus to the line, but that would pull the user out of their entry. Instead I put the words on the focused control's description, falling back to the window itself when nothing has the focus. The line still keeps them for a reader that reads the window through. I also expose this as `tellFocused` for cases with no line.

The focused control must get its own description back when the focus leaves it. Otherwise the words are read every time the user returns to it. A small filter object records the original description and restores it on FocusOut. I create only one per control, so a second announcement does not save my words as if they were the original. Qt tells the reader itself when the description changes. When the same words come again, I send the event myself, so a second refusal is still news. A test should read the focused control's description through the accessibility interface, see the told words among its DescriptionChanged events, and check that the original description returns after the focus moves away.